On Windows, when a module fails to load, the error text can contain a raw "%1" placeholder, as in "Bad EXE format for %1." It should read naturally and name the file that failed. Users then see which file the system rejected without having to decode a template.

SystemMessage calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS and no arguments, then trims trailing line breaks and spaces. Because inserts are ignored, any message template that has an insert comes back with a literal "%1". LoadedModule's constructor then builds error_ as "cannot load <path>: <message> (error N)", so users see the placeholder. I'll keep IGNORE_INSERTS, because passing an argument array to FormatMessage is fiddly, and a template whose insert gets no argument is probably unsafe to expand. Instead I'll pass the path into SystemMessage and replace the first "%1" in the trimmed string.

Only the first occurrence is replaced. Messages with "%2" or more inserts stay as they are. That seems acceptable, since load errors probably use one insert at most. If the path itself contains "%1" there is no re-scan, so it cannot loop. SystemMessage has one caller and it needs the extra argument. A test should feed an error whose template has "%1", such as bad EXE format. It should check that error_ contains the path in place of the placeholder and no literal "%1".